When I click a row and band in the map window's band diagram, the current channel and band change, but the scoreboard still shows the old value. It should refresh whenever the map redraws. Closing the map window should also not leave its tool and card windows or the study's side-window pointer behind.

Today TMap::drawMaps renders the picture, sets the title and calls update(), but nothing outside the window learns that the row, band or epoch it shows has changed. The scoreboard therefore keeps displaying a stale value. The map already reaches the main window through its hooks, such as closeRequested and analysisChanged, so I am adding one more optional callback, redrawn, and calling it at the end of drawMaps when it is set. Then the wiring code can tell the scoreboard to re-read the value. The map stays ignorant of the scoreboard. Probably the wiring also has to tell the scoreboard which channel row the map selects, and clear that when the map closes.

The destructor is the default today. The tools_ and cards_ windows are owned by the main window, not the map, but they act on the map, so they could outlive it. I am deleting both in ~TMap. I am also nulling s_.sideWindow if it still points here, as closeMapWindow already does. Holding tools_ and cards_ as QPointer means the delete is a no-op if the main window has already destroyed them. A test should click a row and band in the diagram, then check that currentChannelRow and currentBand change and that the scoreboard's Y text matches resultValue for that band, row and epoch.